The same float-to-register-bits conversion is written out by hand with memcpy in several places: the simulated slave's factory settings, the simulated display, and the tool's register image. I want that reinterpretation in one place so every site converts the same way.

In SlaveLogic::LoadFactorySettings, the setFloat lambda copies a float into a std::uint32_t with std::memcpy and stores the result in block7500_. That is the only reason this file includes <cstring>. SimDisplay and RegisterImage repeat the same memcpy pair in both directions. The link layer's Modbus header already says the 7500 block carries the 32 bits of a single-precision float as they travel. So I am declaring FloatToBits and BitsToFloat there, defining them beside RegisterImage, and calling them from every site. I chose free functions over a RegisterImage method because the simulator's slave has no RegisterImage to call into.

The lambda shrinks to a single call to FloatToBits, and <cstring> goes away. The file already includes the Modbus header, so nothing new is needed for the declaration. A test should round-trip values such as 21.5f and 1013.25f through both helpers and check the exact bit pattern. It should also confirm that the factory block7500_ entries keep their values.